The post-processing tool window cannot be opened from the shell. The device setup window is registered as a tool window, but post-processing is not. Users need to reach the post-processing frame the same way they reach device setup, so the shell's entry for it actually works.

InstallToolWindows fills in the shell's hooks with concrete implementations. toolWindows().showDeviceSetup gets a lambda that returns OpenDeviceSetupFrame(), and batchConverters().convertAccFile is routed to ConvertAccFile. There is probably a showPostProcess hook on the tool-windows registry that the shell calls, but nothing assigns it here. Until it is assigned, the post-processing entry either does nothing or hits an empty callable. The fix follows the existing pattern: include the post-process frame header from conversion/ui and assign a lambda that returns OpenPostProcessFrame() as a wxFrame*.

I keep the registration in this installer, not in the shell. That way the shell stays free of conversion UI dependencies, as it already is for device setup. I still need to confirm that the showPostProcess member exists with a matching signature and that OpenPostProcessFrame is declared in that header. A test should check that after InstallToolWindows the showPostProcess hook is set and returns a non-null frame.